The W8 benchmark engine for the string storage measures gets by building a one-key JSON array, calling multiGet and picking the value out of the JSON answer. The storage module is about to answer the bundle's multiGet without JSON in between. The benchmark should then exercise the same path the module uses for a get, so that its numbers reflect real module behaviour. Failures should still be reported with the storage's own error text.

Today get in QuorviStrings builds a rapidjson array holding the key and calls storage_->multiGet. It then checks the answer's shape: two elements, null errors, a rows array with exactly one row. It reads answer[1][0][1] as either null or a string. The module is moving its multiGet onto multiGetValues, which takes text keys as string_views and returns the values directly. So the benchmark currently times a JSON round trip that the module no longer makes. The file header should also say the set side still goes through multiSet with the JSON array the module builds.

I'll call storage_->multiGetValues with a one-element array of string_view holding the key, and return the single optional<string> by moving it out. That copies the value once, as the module does. I'm not keeping multiGet with JSON: that would measure the old path. I'm also not keeping the shape checks, because the answer is now a typed struct.

A failure is a setupError, a non-empty errors vector, or a values count other than one. The message should prefer the setup error, then the first lookup error, using toJson on the ErrorObject. If there is neither, it should give the number of values. Callers probably only see a runtime_error, so the wording change is harmless. A test should pin three cases: a stored key returns its value, a missing key returns nullopt, and a value file that cannot be read throws rather than returning nullopt.